The "not" operator receives its argument as an owned value. When the argument is a literal or a variable, that means a copy is made just so the operator can read one boolean. Evaluating rules calls "not" often, so this wasted copying adds up. "not" should read its argument where it already lies, and its results and errors should stay the same.

Today notOp is registered in the eager slot of kLogic. It takes a std::span<Value>, so the evaluator has to materialize an owned Value for each argument before the call. notOp only calls boolean(args[0]) and never moves out of the argument, so it never needed ownership. The operator table now has a reading slot of type ReadingOperator, which takes std::span<const Value* const>. Under that contract a literal or variable argument is passed where it lies, without being copied. I'm moving notOp to that signature and dereferencing *args[0].

BuiltinOperator lists its fields as name, arity, eager, lazy, reading. So the aggregate entry for "not" becomes {"not", nullptr, nullptr, nullptr, notOp}, with exactly one slot set. The arity stays nullptr as before. The other entries keep their slots: and, or, if and coalesce stay lazy. Whether the evaluator's dispatch actually reaches the reading slot still needs a look. A test should pin "not" on true and false literals, on a variable, and on a nested expression result. It should also check that a non-boolean argument still fails with boolean's "boolean expected, got %s" message.